Demo recording and playback are stubbed out in the app base. The sync helpers pass values through unchanged, and live input never reaches a demo stream. The result is that a recorded session cannot be replayed faithfully: mouse movement, clicks, entering and leaving the window, and loading completion are never captured. During playback, live mouse and keyboard input would also leak into the run. I want the window procedure and input queue to feed recordings and to keep live input out of playbacks. Typed characters should act as playback controls, and a close must still get through.

Today the window procedure filters messages and then queues them, merging timer messages and allowing one colour or display change at a time. ProcessQueuedInput pops each deferred message. It treats the message differently when mPlayingDemo is set, but it never writes anything out. For mouse messages it maps the point with MapWindowPoint, updates mLastUserInputTick, and dispatches the move or drag. If the pointer is not inside, it sets mMouseIn and applies the cursor. Nothing in this path records a demo event, and during playback nothing stops live input from being queued.

For playback, I intercept early in the window procedure, right after the first filtering step. While mPlayingDemo is set, a Char message goes to HandleDemoPlaybackChar as a playback control. A KeyDown goes to HandleDebugKey, but only when mDebugKeysEnabled is set. Every message except Close then takes defaultAction and returns without being queued. Close must still be queued so the user can quit a playback. I do this at the window-procedure level, not in ProcessQueuedInput, because blocking live input before it is queued keeps the replayed queue purely driven by records.

For recording, I call RecordDemoInput on each dequeued message, so the queue stays the single point where input becomes game state. Mouse enter and exit are synthesized state changes rather than raw messages, so they need their own records. When the inside check flips, I call BeginDemoRecord with DEMO_MOUSE_ENTER or DEMO_MOUSE_EXIT. The move path that sets mMouseIn also writes DEMO_MOUSE_ENTER. For the mouse records themselves I need a click code and a down flag. I add a small switch that maps the button messages to a code: left 1, double-left 2, right -1, double-right -2, middle 3, anything else 0. A companion predicate returns true for the down and double-click messages.

One subtlety is coordinate range. A record probably holds a bounded coordinate, so I clamp x and y with ClampDemoCoordinate before both recording and dispatching. That way the recorded value and the live value the widgets see are identical, and playback cannot diverge from a clamped write. It does mean live dispatch now uses clamped values even when nothing is being recorded. Out-of-range points therefore change slightly, which I should confirm is acceptable.

Elsewhere, the header declares the record types, the sync functions become real, registry writes consult the demo, and PlayDemoRecords runs before updates. Tests should pin down four things: that a Char during playback is not queued but Close is; that a button message writes the expected click code and down flag; that out-of-range coordinates are clamped identically in the record and in the dispatch; and that entering the window produces exactly one enter record.